The definitions table has no way to be reset. Before loading new data, records 0 through n should return to their start values, so that stale unit, program and default values do not linger. The static definitions, read once per run, must be kept. A request past the table's upper bound should stop at the bound.

Right now the definitions table is only reachable through `definitions_table()`, a static array of `DefinitionRecord` of size `DEFINITIONS_UPPER + 1`. Nothing resets it. Each record mixes two kinds of field. `number`, `lookup_code`, `decimals` and `attribute6` are static definitions, read once per run. Everything else is per-load state. I want `clear_definitions_table(n)` to reset indices 0..n inclusive and clamp n with `std::min<int>` against `DEFINITIONS_UPPER`, so an oversized n cannot run off the array.

For each record I could assign each field one by one. Instead I build a fresh default-constructed record, carry the four static fields across, and move it into place, with `lookup_code` moved rather than copied. Then the defaults in the struct stay the single source of truth. That only works if the struct's defaults are the clear values, so those change too: "UNKNOWN", read_only true, NO_VALUE for the numbers, "-999999" for the min and max text, present true. A negative n clears nothing. Tests should check that clearing keeps the four static fields, resets the other fields to the struct defaults, leaves n+1 untouched, and clamps at the bound.